Statistics on log-amplified parameters are computed on a single thread. Working out their log scale records missing-$PnE/$PnR errors in the shell, so worker threads cannot use it. Batches with such parameters should run in parallel, give the same texts as one-at-a-time reads, and add no new errors.

Today ComputeLogScale does two jobs in one call. It works out decades over range, where decades come from $PnE (0 if absent) and range is $PnR if positive, else 1. It also calls AddShellError for kErrNoDecades or kErrNoRange, then stores the result in m_logScale. Because of that write to the shell's error list and to a member, any statistics pass that needs the scale cannot run on a worker thread.

I will split the work. LogScaleOf becomes a const, side-effect-free version that statistics can call from any thread, and ComputeLogScale keeps recording errors and calls it. The errors still have to appear, so a private ComputeLogScales walks every IsLogScale parameter and calls ComputeLogScale. It runs in each constructor and in SetDataSet after the new data set is attached, before any worker starts. I prefer this over locking the error list, which would add contention to the worker threads.

Edge cases: an index out of range returns 0.0, and a non-positive $PnR falls back to 1. The test should use one parameter that lacks $PnR. It should check that threads start when more than one core is usable, that GetErrors is unchanged after the batch, and that each text matches a fresh single-item read.